A file filter cannot tell a finished search from one the engine gave up on part-way. This happens with patterns like "(a*)*b" on long lines. The filter sees the matches found so far and then FileDone, as if the file had been searched to the end. The only record is the run's skipped-files list, which arrives after the walk.

The filter should hear, per file and with the engine's message, that the search stopped early. That notice should come after the matches reported and before FileDone. It should hold for grep and find runs, on one thread or several.

Today FileFilter offers TakeOpenedFile, SearchFile and FileDone, and FileDone gets only the name, the bytes and a match count. A count of 1 for a file the engine abandoned looks the same as a count of 1 for a file searched to the end. The give-up reason does exist, since it ends up in GetSkippedFiles as the SkippedFile text, but only after the whole walk.

I could add a flag or reason to FileDone. That changes a virtual signature that existing filters such as the test's Recorder override. Instead I'll add a separate virtual hook whose default does nothing, so current filters keep compiling and behave as before. It should be called between a file's last reported match and its FileDone, and carry the same message the skipped-files entry gets. The engine side still needs a look to make sure the call happens on the worker that owns the file, so ordering holds with several threads.

The test's Recorder will log "stopped NAME", and add " (no reason)" when the reason is empty, so an empty message shows up as a difference. Two files are used. a.txt has "ab", then a 3000-character run of 'a', then "ab". b.txt starts with the long run. For GrepFiles, a.txt should give search, match at 1:ab, stopped, then done with 1. b.txt should give search, stopped, then done with 0, and both count as skipped.

For FindFiles, a.txt is found on its first line and never reaches the hard line, so there is no stop and done reports 1. Only b.txt stops, so one file is skipped. I run both modes with 1 and 3 threads. I drop the "take" entries and cut each entry at '[' so the byte ranges don't clutter the comparison.